The source character set is handled inconsistently. A set named on the command line but not among the listed entries is silently ignored. Names are matched with exact letter case. An unknown set is only found once the copy or check reaches MySQL. I want the chosen set checked with the MySQL server before a run or a check starts, with letter case and aliases such as utf8 accepted, and the server's own name used from then on. If the server has no such set, the command should fail as bad arguments and say which sets the server has.

Today the row check and the copy each work out the set on their own, as `charsetIndex > 0 ? charset : ""`. A name the command line took, which has index -1, therefore counts as no set at all. `sourceCharsetIndex` matches only the exact spelling. "binary" and names that are not valid are dropped quietly in `rowRules`. I'll add one header function that gives the set to check, as named. It returns empty for the "Default" entry however it is written, or when there is no entry and no name. Any other name counts, listed or not. I'll also add a predicate for sets that every utf8mb4 value fits, so `rowRules` can take a plain charset string. A name the check cannot put into a statement becomes a reported problem there, while the copy keeps throwing.

`SettleSourceCharset` asks the server, which resolves letter case and aliases, and writes back the server's name, so utf8 becomes utf8mb3. It refuses a non-name before it builds any statement. It throws `db::Error` with the server's text and the sets it has. The CLI calls it through `settleWithMySql`, reports the error on stderr and rethrows lost connections, and the GUI needs a settled-options path too. A test should pin down LATIN1 giving latin1 at index 25, utf8 giving utf8mb3, Default and empty giving nothing, and the unknown-set and injection errors.